ZR48_self_test turns replies it cannot read into a passing result. A short reply with no number comes back as result 0 ("passed"), and an out-of-range number is silently cast to a 16-bit result. The longer `<code>,"<message>"` form is parsed straight off the I/O session. Its field width does not leave room for the terminator in a 256-byte buffer, and a parse failure can leave the caller's outputs in an unclear state.

Any reply without a valid 16-bit result should be reported as an invalid response that explains what came back. It must never look like a pass.

Today the function drops stale bytes, sends *TST?, and reads the first reply raw. If that reply is at most two characters, ShortSelfTestResult runs strtol on it. An empty parse yields 0, and any other value is cast to ViInt16 with no range check. So "x\n" passes, and a large number never reaches this path, since it is longer than two characters. If the reply is longer, the function clears the message, sends *TST? again, and hands the parsing to viScanf with "%hd,\"%256[^\"]". A scanf width does not count the terminating NUL, despite what the comment says, so up to 256 characters plus a NUL can land in a 256-byte buffer. A short scan also leaves testResult as it was. The outcome was wrapped through the Recorded helper.

What I want is one parser that works on text I already hold in a zr48::Reply, for both the short and the long path. The long path will still re-run the test, but it reads the second reply raw with ReadRaw, just as the first one is read. I could have fixed only the scanf width, but then a malformed reply would still vanish inside viScanf with nothing to show the user. Holding the bytes lets me parse them strictly and quote them back when they are wrong. The Recorded helper then has no caller, so it goes.

The parser uses strtol with errno cleared first. It refuses a reply when no digits were consumed, when errno reports ERANGE, or when the value falls outside the ViInt16 limits. Only on success does it write the result and clear the message. If a comma and an opening quote follow the number, it copies the text up to the next quote with strcspn. The copy is capped at IVI_MAX_MESSAGE_LEN characters, so the NUL still fits the 256-byte buffer.

When the parse fails, I set testResult to a sentinel of -1 rather than 0, so an unread self-test never reads as a pass. I copy the raw reply into the message with CopyCapped at kMessageMax. I then record VI_ERROR_INV_RESPONSE through Ivi_SetErrorInfo, with an elaboration that quotes at most 100 characters of the reply, and return that status. This follows the elaboration style used for refused identifications elsewhere in the driver. The success path still ends with ZR48_StatusCheck, as before.

There are a few edge cases. A reply like "+0\n" parses to 0 with an empty message. A long reply with no `,"` part gives a valid code and an empty message. A message missing its closing quote is taken to the end of the reply, probably trailing newline included. On platforms where long is 64 bits, ERANGE alone would not catch 70000, which is why the explicit bounds check is there. I add <string> for the elaboration. I also need to check that <cerrno> and <algorithm> are already included for errno and std::min.

Tests should cover these cases:
- "0\n" gives 0 with an empty message.
- "1\n" gives 1.
- "+0,\"Self-test passed\"\n" gives 0 and "Self-test passed".
- A message longer than 255 characters is cut to 255 and NUL-terminated.
- "abc\n" and "70000\n" each return VI_ERROR_INV_RESPONSE, set testResult to -1, and put the reply in the message and the quoted elaboration.